In the options window, position and size fields that are filled by a Japanese (or other CJK) input method end up with full-width digits and a full-width minus, such as "－１０" or "８００". When the dialog is confirmed, these values should be stored as ordinary numbers, for example WinShowX=-10 and MovieSizeX=640. Today, users typing through an IME cannot set these options reliably.

Today the confirm test in TestOptionWin types ASCII keys into the fields, such as MovSizeX:100, and checks the resulting option string, so it never covers text that an input method commits. QTest cannot send full-width characters as key clicks. The shared TypeKeys helper therefore has to send non-ASCII runs as a QInputMethodEvent commit string. That is how an IME really delivers text, and it is more realistic than inserting the text straight into the line edit. The field parsing probably still needs a look so that the full-width digits and the full-width minus become ASCII before the integer is read.

The new data row should fix several things. A signed value in WinShowX has to come out as -10. The unsigned sizes WinSizeX, MovSizeX and MovSizeY have to come out as 800, 640 and 240. MovieAuto=0 has to be kept. The expected output order stays the same as in the existing "a typed 0 is not lost" case.